Several test helper sources are wrapped by hand and do not match what the code formatter produces. Long ffmpeg and ffprobe command strings break at different places from file to file. Some `if` statements put their body on the same line and some do not. Array rows are aligned unevenly. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes are hard to review. The test code should look exactly like the formatter's output. No test behaviour, fixture name or command text may change.

The fixture helpers build shell commands by joining string literals with the results of ShellQuote and std::to_string. Right now those joins are wrapped by hand. In MakeMedia the ffmpeg command is split before the quoted partial path. ProbeVideoFrames passes a two-literal ffprobe command with the path and output buffer packed onto one continuation line. PhoneClip, FirstStreamsMislead and HdrClip each wrap their long filter graphs in their own way. Probe puts a quote-stripping `if` across two lines, while MoveCoverFirst packs an if / else if / else chain into one line per branch. None of this follows one rule, so any pass of the formatter rewrites large parts of the file.

I want every one of these places to be exactly what the formatter emits with the project's settings, so I'm running it over the test sources rather than fixing lines one by one. Doing it by hand would leave room for another drift. The other option, fencing the long command strings off from formatting, would keep two styles alive in the same files. The companion test files get the same treatment: the repeated-stamp counter loop, the RefusalCase table, the cases table, and the kLowRates rows, which now gain alignment padding. That way the whole test tree settles at once.

The key constraint is that nothing the code does may change. Most edits only move where a line breaks inside an expression joined with `+`, and that cannot change the result. The one place that needs care is PhoneClip. There the formatter splits a literal so that "-c:a " ends one piece and "aac -shortest" starts the next. Adjacent literals join at compile time, so the text stays "-c:a aac -shortest" only if the trailing space stays on the first piece. I'll check that it does, and that the "\" " piece after `turn` still closes the filter graph quote and keeps its space before the next "-f lavfi".

The if / else chain in MoveCoverFirst goes from one line per branch to a body on its own line. No braces are added, and each branch is still a single statement, so mvhd, udta and rest are filled just as before. The long quote-stripping `if` in Probe collapses to one line with the same condition and body. In HdrClip, the `+=` to x265 and the long args join only move their breaks, and the master-display and max-cll text stays identical.

Fixture file names such as "phone-coded-" plus the rotation, "mislead.mkv", "mislead-cover-last.mp4" and "mislead-cover-first.mp4" have to stay byte-for-byte the same. MakeMedia writes fixtures under these names, and the helpers look them up again (FirstStreamsMislead checks for an existing target, for example). These strings are untouched apart from where the surrounding lines break.

No new test is needed, since nothing about behaviour should move. The existing suite should pass as it did before, reusing the same fixtures. What should be pinned down is that the formatter, run in check mode over these files, reports no further changes. That keeps future edits free of formatting churn.